Several sources in the editing code have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with QRegularExpression and QUrl in the wrong place and std headers mixed in oddly. Some lines run past the column limit, such as the long notify message and the `completeEndTag` condition. Some wrapped expressions are broken at awkward points, and one `main` puts its brace on its own line. Running the formatter over these files now produces churn. The wanted outcome is that the files match what the formatter emits, so that later changes show only real edits and not layout noise.

The file I am touching mixes the usual formatter layout with lines written by hand. Its include block lists QRegularExpression and QUrl ahead of QKeyEvent, so the sorted run is broken. Several statements exceed the column width. These are the `completeEndTag` guard that compares `c.block().text().mid(...)` against "</", the notify call in `insertImageSizeCommand` about saving the page first, and the `setSelText` call that builds the width and height attributes. The modifier mask in `KeyAids` and the initializer list in `showChecks` are wrapped at places the formatter would not pick. Nothing here is a behaviour problem. The cause is simply that these edits never went through the formatter.

I am fixing this by applying the formatter's output as it stands, not by adjusting the style settings to fit the existing code. The surrounding files show what that output looks like. In them `<algorithm>` and `<set>` sort after the Qt angle-bracket headers in the same block, and the long condition in `completionContext` breaks after `&&`. Binary expressions move onto a continuation line, the same way `key->modifiers() &` is followed by the parenthesised mask. Long string literals open a call and wrap the argument onto its own line. Trailing comments line up with a single space. The brace on `main` in the bench source joins the signature line.

Every edit has to be layout only. I need to keep the order of the pairs in `showChecks` as it is: "mnuEditCloseTags", then "mnuEditSuggest", then "mnuEditKeepIndent". String literals must stay byte for byte the same, including the escaped quotes in the width and height format. Operator precedence in the modifier mask must not change, since only the line break moves. Reordering includes could in theory matter if one header relied on another being included first. These are self-contained Qt headers, so I expect no effect, but the build should confirm it.

The other files touched by the same formatting pass need the same treatment so the tree is consistent. These are the completion tables, the completion popup, its header and the bench `main`. No logic test applies here. What pins the work down is that the formatter, run again, reports no changes on these files. The existing build and tests should also pass unchanged, which shows the output is the same as before.